The program has no working main window yet; the file that should hold it contains only a placeholder comment. Users need the memo editor's main window: an editor area, the main and right-click menus, the two toolbars, and a status bar that shows the current folder. A file named on the command line should open once the window appears. Closing should ask before unsaved changes are lost. Toolbar commands that do not exist yet should appear but be greyed out. The window's dialogs should be replaceable, so its behaviour can be tested without real message boxes.

Right now the main window source holds nothing but a comment, so there is nothing to show, no editor, and nothing to wire the document commands to. I have to build the whole window. The heavy work of new, open, save, print and fonts belongs to the document commands object, and I want to keep it there. The window lays out the editor and widgets, routes menu and toolbar actions, manages startup and shutdown, and acts as the document host.

For routing I build one table, commandHandlers, that maps command names to lambdas calling into DocumentCommands or into the window's own exit, about and save-and-exit handlers. The main menu, the popup menu and both toolbars all read from this table. I could give every button its own slot, but then each toolbar row would repeat a menu handler. Instead each row in kToolBar1 and kToolBar2 names the menu command it shares. If a row's command is missing from the table, addToolButtons creates the action disabled, which gives the greyed-out look for commands not built yet. The line-number edit and the heading combo are real widgets placed through widgetFor, and both start disabled for the same reason. tbBR is the one checkable button, and it starts checked.

The dialogs are injected. If the caller passes none, the window creates its own QtDialogs, and every question, message and form goes through dialogs_. A test can then supply a fake that answers askYesNoCancel and showForm without a real message box.

Startup runs in two steps. FormCreate resolves the command-line file, sets the title to its bare name or to the untitled name, records the extension and folder, sizes the window from the settings and centres it on the primary screen. If there is no screen it falls back to 1024×768. Loading waits: on the first show, FormShow sets StartupOpenPending and starts Timer1, whose interval is 2000. Timer1Timer loads the file and falls back to the untitled title if the read fails. The shown_ flag keeps a later show from repeating this.

Undo tracking stays minimal. An edit restarts the single-shot Timer2, and its handler raises UndoCount, to 1 when MultiUndo is off and up to 10 when it is on. No snapshots are written yet. The count only feeds the close check: FormClose asks Yes/No/Cancel when the editor is modified and UndoCount is at least 1. Cancel keeps the window open. Yes runs save-as, and if that save does not happen the window also stays open, so no work is lost. Once the close is confirmed, the window deletes its instance marker and sets closeConfirmed_ so a second closeEvent does not ask again. Before the popup menu opens, pmPaste is enabled only if the clipboard has text, and pmCut and pmCopy only if there is a selection.

Other pieces have to match. The header must declare these members and the DocumentHost overrides. QtDialogs has to provide askYesNoCancel, showForm and the other calls the window makes. The menu builders must create actions named mmSuperscript, mmSubscript, mmAutoFileRenamer and pmPaste/pmCut/pmCopy, because the window looks these up by name. Tests should check that Cancel and a failed save both keep the window open, that a window with no edits closes without asking, that a start with no arguments gives the untitled title, that toolbar buttons without handlers are disabled, and that the popup enable states follow the clipboard and the selection.